When a file that a PPF 3.0 patch has already been applied to is given again with that patch, the tool treats it as patched and turns it back with the patch's undo data, and says it has done so. But a PPF 3.0 patch does not record the original's size. Where the patch made the file longer, the result keeps the extra bytes, so it is not the original, and the note and the comparison verdict overstate what happened. In that case the tool should stop and explain that it cannot turn the file back, rather than write a wrong file.

Today `PpfPatch::Examine` walks the patch records with an `Examining` visitor. For each record it compares the new bytes, the undo bytes and what the file actually holds, and sets `patched` and `original`. When `patched` holds and `original` does not, `PlanFor` sets `plan.reverse` and notes that the file was turned back. `Compare` reports `Fit::AlreadyApplied` and says the undo data turn the file back into its original. Nothing here considers size. Reversing only rewrites the bytes inside records, so a file the patch extended keeps its tail.

I can't read the original size from a 3.0 patch, so I need some other sign that the file may have grown. When the maker extends a file, the bytes past the original's end have no old value, and it writes zeros as their undo data. So the sign is a record that covers the file's current last byte and gives zero as that byte's old value. In `Data` I record that old byte in a new optional `lastWas` whenever the record spans offset `size - 1`. I guard `size > 0` so an empty file can't underflow, and I test `size - 1 - offset < length` so that only a record actually covering that byte counts. If several records cover it, the last one walked wins. `Examine` then sets a new `mayHaveGrown` flag in `Evidence` when `lastWas` equals zero.

This check gives false positives. An original whose real last byte was zero, with a record touching it, looks the same as a grown file. Refusing in that case is the right trade. Writing a file that claims to be the original and isn't is worse than declining to reverse one that could have been reversed. The opposite choice, reversing and then truncating at some guessed point, would need a size the patch doesn't have. When no record reaches the last byte, `lastWas` stays empty and behaviour is unchanged.

Both callers need the new condition ahead of the existing reverse branch. `PlanFor` returns a `Stop` carrying the path and a new `text::CannotTurnBack()` message. `Compare` still reports `Fit::AlreadyApplied`, because the file is patched, but with that same message. Since `Examining` is built by aggregate initialization, I'm spelling out every field in the construction, `std::nullopt` included, so nothing is left implicit.

For tests, the foreign-maker round trip is the natural place. For PPF pairs where the changed file is larger than the original, applying the patch to the changed file should end with `Outcome::Stopped` and leave no output file behind. The existing check that same-size PPF pairs still turn back should keep passing, which confirms the new condition doesn't reach them.